When a number ends in an exponent marker with no digits after it, such as "1e" or "5213.010E+", the number is read but the marker is left behind. The next prompt then treats the marker as unreadable text and throws away the rest of the line, so the following fields quietly keep their old values. Such a marker should be taken as part of the number, which reads as the digits before it.

Today `run_cycle` calls `scan_number` into a `DecimalNumber` and converts it with `to_single`. When the scanner sees an 'e' or 'E', and maybe a sign, with no digit after it, it calls `unget` to put those one or two bytes back. That is why `InputBuffer` keeps pushback storage in front of its block. The marker left unread becomes the next field's input, which gives `not_a_number`. That path keeps the old value and discards the line. So "1e" on a line silently costs every field after it.

I will have the scanner consume the marker and any sign and use the digits before it. With no `unget`, `InputBuffer` no longer needs pushback. It can instead show its unconsumed bytes as one contiguous run and let a reader consume them in one step. The dialogue will read through a new reader that returns a `double` and not a `DecimalNumber`, so I still need to check that `to_single` accepts a `double`.

After `not_a_number`, bytes may still be consumed but never a line end, so the line-discard logic keeps working. The dialogue test should pin down that "1 1e 5800 4000 5500" completes a cycle. The hostile-input test should pin down that a trailing "E+" no longer takes its line, so the output ends at the first prompt.